When I press Learn on a MIDI command row and the engine refuses to start learning, the row stays stuck. It keeps its learning light on and its controls disabled, even though no MIDI answer will ever arrive. A refused learn should leave the row usable again.

Right now onLearnClicked_ sets learningCommand to true and enabledCommand to false on the QML row, then calls EngineOf(showManager_).LearnMidiCommand(commandId_) inside Guarded. If that call throws, Guarded reports the error, but nothing puts the row back. The learning state only ends when a MIDI answer comes in, and after a refusal none will. So the row is locked until something else happens to reset it.

I'll move the two property writes into a private helper, ShowLearning(bool), which sets learningCommand to the flag and enabledCommand to its negation. Then I wrap only the engine call in a try/catch that calls ShowLearning(false) and rethrows, so Guarded still shows "Error Learning MIDI Command". I prefer rethrowing to swallowing the exception because the user still needs to see the error. A test should make LearnMidiCommand throw and check that the row ends with learningCommand false and enabledCommand true, and that the error is still reported. The ShowLearning declaration goes in the header.